The base print window's Preview has no test coverage. I want to know that it shows the given report in the preview window, modally, and that the preview window goes away once the user leaves it. Without that check, the preview could show the wrong report, or leave a stray form behind after each use, and nothing would flag it.

This test file covers the base windows: session-language captions, exports that are not available yet, and similar cases. Nothing in it covers `Preview` on `TF_Print_Form5`. I build the smallest real report I can. It is a `TppReport` owned by the window, fed by a `TppMemoryPipeline` with one field "N" and one row, with the device set to "Screen". That needs the preview, pipeline and report headers included. `ui.OnNextModal` lets me catch the modal form. I assert that it is a `TF_Preview` and that it is the global `F_Preview`. I record the report its `ppViewer1` holds, then click `B_Sair` to leave. After `Preview` returns, the recorded report must be the one I passed in.

Release is the subtle part. The window is probably freed through a deferred release, so it can still exist right after `Preview` returns. I call `ui.ProcessEvents()` first. Only then do I check that no form in `AllForms()` is a `TF_Preview`. Scanning every form is sturdier than looking at `F_Preview`, because I can't be sure that global gets cleared. The `ASSERT_NE` inside the callback only leaves the lambda, so the later `EXPECT_EQ` on the shown report still catches a miss. Report and pipeline are owned by `janela`, so freeing `janela` at the end cleans up everything.